The matcher currently treats a telephone as either one digit off or entirely different. A number with two slips, or one with a digit dropped or added (so the stored last eight digits shift by one place), lands in "different" and counts heavily against the pair, just as a stranger's number would. Such near misses should be recognised as a separate, weaker agreement level. Scoring every pair must also stay cheap.

Today `niveisOutros` compares the two eight-byte telephones with `BytesDiferentes`. If at most two bytes differ and `DistanciaEdicao` with a cap of 1 gives at most 1, the level is 2. Any other pair gets 3. A dropped digit shifts every byte before it, so the byte count is high and the pair falls straight into "diferente". I want a middle level: edit distance within 2, with the cap raised to 2. That covers two substitutions, and it covers a shift, which costs about one deletion plus one new digit entering at the other end. The old "diferente" moves to level 4. The field definitions elsewhere gain a "dois dígitos" entry before "diferente", so the index order has to match.

Running the capped edit distance on every non-matching pair costs too much, and `BytesDiferentes` cannot screen out shifted numbers. I'll add a cheap bitwise pre-filter, `SemParPerto`. It counts the bytes of `a` that equal no byte of `b` at offsets 0, ±1 or ±2. Two slips leave every other byte within two places, so a count above 2 rules the pair out. The per-byte zero test has to avoid carries between bytes, hence the masked add. The shifts fill the vacated bytes with zeros. These probably never match a stored digit byte, but I should check how the telephone is packed. The existing level-2 test stays first and stays unchanged.

A test should pin down three things. "(84) 3421-7766" against "(84) 341-7766" is labelled "dois dígitos" and scores above an unrelated pair. An unrelated number is still "diferente".